The test helper that simulates typing a string into the focused view is called `Text`. Views have their own `Text()` getter, so a line like `Text("abc")` next to `EXPECT_EQ(line->Text(), …)` reads like a query rather than typing. The helper needs a name that says it types, used the same way in every test.

Right now the shared fixture (`ControlsTest` and the tests derived from it) has a helper named `Text` that feeds a string in as keystrokes. These tests also read view contents back with `line->Text()` and `first->Text()`. So the same word means "type this" in one statement and "read this" in the next. In `TheWholeTextIsSelectedWhenTheLineGetsTheFocus`, for example, `Text("z")` sits right above an assertion on `line->Text()`. A verb fits an action better, so I'm renaming the helper to `Type`. It sits next to `Key`, `Click` and `Press`, which are all verbs already.

This is a pure rename, and the behaviour should stay the same. The fixture's own declaration has to change, probably somewhere I still need to check. Every call site has to change too: the dialog, label, cluster, button, history, input-line, file-dialog and chdir-dialog tests. That includes the lambdas that go through a `ControlsTest&`, like `t.Text(...)`. The compiler will find any call I miss. No new test is needed; the existing tests should pass as they are.